A signed-in user's stored id is read without checking it, so an id that is text, empty, a flag, negative, fractional, NaN, huge or above the int range can still count as signed in. A purchase could then be sent for that account. Such an id should count as nobody signed in: the store buys nothing, sends nothing, and reports "Not Logged In!".

The store already refuses when nobody is signed in, and there is a test for that case. What decides sign-in is probably the user id read from API_Adaptor::userData's "id" property. A raw var-to-int conversion is forgiving. A string like "soon", a bool, a negative number, a double like 1.0e300 or NaN, or an int64 of 2^32 can all turn into some int that passes. The fix belongs where the id is read, most likely getUserId and isLoggedIn. Any value that is not a whole number from zero up within int range should read as -1, meaning not signed in. I do not want to patch each caller on its own. The same strict reading also seems wanted for stored library ids, wave shapes and quantise modes, while a host's tempo is cut down to a whole number held within int range, so other places probably need a look too.

For the store, the test loops over bad ids. For each one it expects the purchase not to go through, the notice to read "Not Logged In!", and no request to reach the service. Each failure is tagged with its index.